The existing checks only show that a performance ratio far beyond the range of a real keeps the list. Nothing pins the exact edge. The largest catalogue unit is two 984 kW modules, 1968 kW in total. A ratio should be usable exactly while 1968 kW scaled by it is still a finite real, for both signs. The next real beyond, and NaN, should be rejected with the usual "No valid performance data" message. Off-by-one-ulp drift here would silently accept or reject borderline data.

The current run-level test feeds ratios well beyond the range of a real. It checks that the run keeps the list, reports one JVT message and leaves the rows unchanged. That shows the rejection path works, but not where the line sits. A check that compares the ratio itself against some bound, rather than the scaled capacity, could pass that test and still be wrong near the edge. The meaningful limit is the largest unit the catalogue knows, 1968 kW. A ratio is usable as long as that capacity times the ratio stays finite.

I want a focused test on the ratio check in selection/run_steps.h, which I call as CheckUsableRatios with ambient 35 and leaving water 7. Going through it avoids building a whole run fixture. I find the boundary by computing rather than hardcoding it. I start at max over 1968, step down with nextafter until the product is finite, then step up while the next value's product stays finite. That gives the exact last usable ratio, whatever rounding the division introduced.

The edge cases are the last value and its negation, which must pass with no messages under a Strict sink. The next value up, its negation and NaN must each fail. Each failure must emit exactly the JVT message "No valid performance data at ambient 35.0 °C, leaving water 7.00 °C". Each rejected list also carries 1.0 to show that one bad entry is enough. Whether the check scales by the largest unit or by each unit still needs a look, since the test assumes the largest one decides.